The profile bar exists but isn't wired in. The skin's CDeviceProfileUI control isn't created, and the profile-switch timer does nothing. When the saved profile list was unreadable and had to be set aside and rebuilt, the user is never told. Profiles should work end to end, and the user should get one notice saying where the damaged list was kept.

Right now CDeviceProfileUI::LoadList calls list_.Load(), fills the combo, selects the stored profile and shows the tabs for the kind. It then returns the LoadResult, and nothing keeps it afterwards. So when the main window later handles the device_select tab, nobody can ask whether a load happened or whether the list was set aside. I'll have the bar remember that a load happened (IsLoaded) and keep the last result (LastLoad). TakeRepairNotice hands back the setAside path only once, and only when that path is non-empty. A one-shot accessor on the bar fits better than threading the result back through the device hookup, because the bar is the thing that owns the list. It also keeps repeated tab selections from nagging the user.

Alongside this, the control table needs a factory for CDeviceProfileUI. The device page has to attach the bar, the routes have to be bound, and the timer has to call the switch. One edge case: the flag is never reset, so a second bad load in the same bar won't be reported again. That's probably fine, but it deserves a thought. A test should check that TakeRepairNotice returns the path once and then nullopt, and returns nullopt after a clean load.